In the charge grid, the hint shown in the message frame changes every time the editor moves. Each new hint still makes the window lay itself out again, which is wasted work and can make the panel jitter while the user moves around the grid. The hint should keep the same look: it fills the frame below its title with a small margin on each side and wraps its text. Changing its text should no longer disturb the rest of the window.

Today `lblMessage` sits in a QVBoxLayout on `fraMessage` with 8-pixel side margins and an Ignored size policy in both directions. The comment suggests that policy was meant to stop relayouts. But a label whose text changes still calls updateGeometry, and because it is managed by a layout that posts a layout request to the frame. The request probably travels up to the window's layout, so every new hint still lays the window out again. Changing the size policy again won't help, because the cause is that the label belongs to a layout. So I'll take the label out of any layout and size it myself. I'll install `this` as an event filter on `fraMessage`. On each Resize I'll set the label's geometry to the frame's contentsRect, inset 8 pixels on the left and right, which matches the old margins. The contents rectangle already leaves out the frame's title. I'll clamp the size to at least 1×1 so a very small frame never produces an empty or negative rectangle. The filter returns false so the frame still handles its own resize.

The existing `eventFilter` only deals with `txtEntry`, so the new branch has to run before the check that forwards every other object to the base class. The QVBoxLayout include can go. The label is a child of `fraMessage`, so it moves with the frame. The frame's first Resize, which probably arrives when it is first shown, should place the label before any hint appears, but I still need to check that. A test should pin three things: setting a new hint leaves the window's and the frame's geometry unchanged, after a resize the label fills the contents rect minus the two 8-pixel margins, and a tiny frame still gives the label a valid size.